The JIT keeps a procedure's most-used slots in registers, but every write to one of those slots still goes to both the register and the frame. For temporaries this store is wasted: nothing outside the generated code reads a temporary except a callee reading its arguments and the helpers. In hot loops those extra memory stores cost real time. Writes to temporaries that live in registers should stay in the register. The frame must still be complete whenever control leaves the code: calls to procedures, calls to helpers, trap reports and budget polls.

Today `Put` and `PutX` always store to `Slot(s)` and then copy into the slot's home register if it has one. Reads come from the register. After every call out of the code, `Reload` refreshes the registers from the frame. This keeps the frame correct at all times, but it costs a store on every write, including writes to slots that only this code reads. Temporaries are those slots. The first temporary's index appears to be field A of `entry_[0]`, and temporaries are the slots at or above it. So I want a predicate, `Deferred(s)`, that is true when `s` is a temporary and has a home. `Put` and `PutX` skip the frame store for those slots, and a `Flush` writes every homed temporary back to its slot before anything outside reads the frame.

The main risk is missing a place where control leaves. `CallHelper` is the natural choke point, so it flushes by default. That covers `Execute`, `Poll` and `Trap`. A few helper calls need the flush suppressed. `Lift` and `Interpret` run in or before the prologue, before `Reload` has loaded the registers, so flushing there would write garbage. The trap and poll stubs are emitted after the body, so their code can't tell by position whether the registers were live at the branch. I record a `live_` flag on each stub when it is created. The flag is set to true only after `Prologue` and `Reload`, which means traps raised during the prologue don't flush.

`CALL` is the next case. It writes linkage into the callee's slots and may jump straight to compiled code through `CallCode` without going through any helper. The flush therefore has to come first, before the linkage stores. The `Machine::Call` helper later in that sequence then passes live=false, because the frame is already whole and a second flush would be redundant. `CallCode` itself runs after the machine has executed the call, so it needs no flush. I'll note that in its comment. I considered flushing at every branch or block boundary instead, but that would bring the stores back into the loops I'm trying to speed up. Flushing only at exits is the point.

Some code reads slots straight from memory instead of through the register-aware accessors. `ZX16` and `ZX8` do `movzx` from `word[rbx+b*8]` and `byte[rbx+b*8]`, which is stale once `b` is a deferred temporary. I'll route them through `Get32` and then zero-extend `ax`/`al`. Other ops that address `Slot` directly probably need the same audit, especially any that read a slot operand from the frame without going through `HomeOf`.

Edge cases remain. A procedure that takes a slot's address has no homes at all, so it is unaffected. `Flush` covers gpr and xmm homes alike, choosing the store by which register the slot lives in. Because `Reload` still rereads everything after each call, a callee's writes to argument or result temporaries are still picked up. Flushing before a trap matters for reporting, because the trap handler may inspect the frame.

A test should run a loop whose temporaries are homed and that calls a procedure with arguments computed in temporaries, and check that the callee sees the right values. It should also trigger a trap and a budget poll mid-loop, and check that the interpreter resumes or reports with the correct frame contents. A case using ZX8/ZX16 on a homed temporary pins down the operand-read fix.